The analysis window has three problems. Its Aide menu does not offer the user guide that the other windows are getting. The menu bar and the status bar, which names the text, pick up the window's yellow instead of the platform's look. The text file is read with no check on what it is. Before anything is taken in, the file should be refused if it is not a regular file, if it is the analysis database itself, or if it is the template database. In those cases the database is left as it was.

Today frmAnalyse::build puts only "A propos de" in the Aide menu. It colours Frame1 with look::setBackground, and the yellow probably spreads beyond the frame's inside. The menu bar and StatusBar1 are not given any look of their own, so they likely follow the window's palette. In determiner_phrases, takein::storeSegments gets the raw textPath. A path to a named pipe, to the open analysis database or to the template is read like any text file. A pipe could block, and reading the database into itself would mangle it.

I'll add guide::makeAction(this) ahead of About, so this window matches the guide entries the other windows are getting. Frame1 moves to look::setFrameGround so the yellow stays on the frame's inside. Then I call look::setPlatformLook on menuBar() and StatusBar1 once the status bar is set. For the file, I'd rather wrap the path in a takein::TextFileSource built with *m_db than check it by hand in this window. That way the child take-in process, which also calls storeSegments, uses the same check, and the check sits right next to the read. The source knows the connection, so it can recognise the database and the template even when reached through a link. A refusal has to land in the existing catch so the transaction is not committed and m_pending stays set.

Tests should grab images to confirm that the insides of Frame1 and Frame3 are exactly (255,255,192), and that the status bar matches the palette's Window colour while the menu bar is not yellow. The old unreadable-text test becomes a data-driven one covering five cases: a file removed before the tick, the database itself, a link to the database, a link to the template, and a FIFO. Each case checks the French cause shown and that nothing is left behind.